The voice database manager has no way to ask the user which bank and program cell to use, for example when creating a new VirtualDB or ExpDB entry. The manager must not depend on Qt. The GUI program should supply the question through the existing cell copy dialog. Where no dialog is available, asking should fail the same way a user cancel does.

The manager lives in the non-GUI layer. It reads and writes map files through helpers like WriteMapFile and FileWorkerWrite. It has nothing for prompting, but some operations need a destination cell picked by the user. I don't want the manager to include Qt headers. So I give it a static hook: a CellChooser std::function taking a caption, the source bank and program, and out-pointers for the result. SetCellChooser installs it and ChooseCell calls it. The stored function sits in a function-local static in the anonymous namespace, which avoids static-initialisation order problems. When nothing is installed, ChooseCell returns false and leaves the outputs untouched, so callers treat it like Cancel.

On the GUI side, the copy dialog file gets RunCellCopyDialog and InstallCellCopyDialog. RunCellCopyDialog refuses to run without a real QApplication, so console or core-only runs get false. A test should pin down the cases end to end:
- With no chooser installed, ChooseCell returns false and the outputs stay unchanged.
- With the dialog installed, the dialog shows the caption and the source cell, and the source cell cannot be edited.
- OK returns the destination cell.
- Cancel leaves the outputs as they were.

The test should reset the chooser afterwards.